The speech program is gaining a speech-dispatcher engine. That engine plays its own sound, so the reader's pause does nothing to it: stopping our audio output does not stop it from talking. Also, if the speech-dispatcher service goes away in the middle of a text, the program cannot tell a failure from a normal finish. The program needs a way to pause and resume an engine like this. It also needs to be told when such an engine stops before a text's end, with a reason, so it can report the failure.

The protocol header lists the frames that pass between the program and the speech program. Speak, Abort, Prepare, HasVoice and ListVoices go in. Ready, Failed, Audio, Word, End, VoiceFound and VoiceList come back. None of them carries a pause, because until now every engine handed us samples and the program paused by stopping playback. For a failure, the only signal is the whole speech program ending, which closes the socket. A speech-dispatcher that drops a text leaves the speech program running, and all we would see is End.

I am adding Pause (6) to the inbound range, carrying an i32 of 0 or 1 to match how VoiceFound encodes a flag. I am adding TextFailed (17) to the outbound range, carrying the text id and a reason string. End still follows TextFailed, so the Finished path stays unchanged and TextFailed only adds the error. Keeping the existing numbers keeps the two sides in step. The process engine needs a matching SetPaused, and it has to drop TextFailed when the text was aborted. The speech program needs to forward the sink's EngineFailed. A test should check that TextFailed is followed by a single End. It should also check that Pause reaches a running helper and is skipped once the helper has ended.